The source files are not formatted the same way. Trailing comments in this file are misaligned, and the namespace-closing comment uses one space before the slashes. Other files have overlong lines and inconsistent brace spacing. We want a single consistent formatting style across the project so diffs stay clean and reviews focus on behaviour.

In DrawRect the four FillRect calls carry trailing comments (top, bottom, left, right). The bottom and right ones line up with each other, and the top and left ones line up with each other, but the two pairs do not line up. The top and left calls are shorter, so their comments sit further left. The closing brace of the platform namespace has a single space before its comment, while the agreed style probably wants two. Neither issue affects behaviour. The same pass over the test file wraps long QStringLiteral chains and newRow lines, adds spaces in empty braces and in Modifiers {}, and expands a one-line test function into a block.

I will apply the formatter's output as-is rather than adjusting things by hand, so the result matches whatever the project's format configuration says. Any edits made after that would be undone by the next run of the tool. The code still needs rebuilding afterwards, but because only whitespace changes, the existing tests should pass without changes. DrawRect's logic and HighlightColor stay exactly as they are.